The helper that drives one update run is called "streamed" run, but it no longer only serves streamed work. The NOTAM download is about to use it as well. Its name should say what it is, a run of an update, and every updater, airspace included, should refer to it consistently.

The airspace updater's header forward-declares StreamedRun, and its private copy coroutine takes a std::shared_ptr<StreamedRun>. The same type threads through the airport, collection and flight updaters. Now the NOTAM updater's Receipt is being reworked to hold the shared run instead of keeping the updater, the device and the done callback itself. At that point "streamed" describes only some of its users. I would rather rename the class to UpdateRun once, across the project, than keep a misleading name or add a second run type. That means the header include becomes update_run.h, and the forward declarations, parameters and lambdas in each updater change with it.

In the airspace runUpdate the explicit update->subscription = run->subscription() goes away. I still need to check that the run now sets the subscription itself. Otherwise the airspace update would lose it. This header itself only changes the forward declaration and the copy signature. A test should pin down that an airspace run still reports updatingAirspace, keeps its subscription, and calls done once.